The grid file readers, VNR_GetGridSizeFromFile and VNR_LoadGridFromFile, need to reject malformed grid files. That covers a negative or huge point count, signed tokens such as "+-", a missing coordinate pair, and NaN or infinite points. Each call should return -1 and leave the caller's count and point buffer untouched, so bad input never half-fills caller memory.

The grid readers already fail cleanly on missing files: they return -1 and leave the output buffers as they were, and an existing test pins that. The parsing of the file's contents probably needs a look. A count that is negative or absurdly large, a token with stacked signs, a truncated final pair, or non-finite coordinates may be accepted, or may be partly written into the caller's array before the error shows up. I want the whole file validated before anything reaches the output. That means parsing strictly, checking the count is within range, checking every pair is present and finite, and only then copying. Rejecting as the parser goes would still leave a partly written buffer.

The test should loop over one fixture per malformed case. Each fixture needs adding under tests/vnr_lib/data: a negative count, a huge count, a plus-minus token, a missing pair, and NaN or infinite points. For every fixture, both calls must return -1. The count must keep its sentinel value of 42, and the first point must keep its sentinel of 7. I will use SCOPED_TRACE so a failure names the file.